The trailing comments on the fields of the `Options` struct do not line up. The `add`, `remove`, `toTrash`, `nullEnded`, `json`, `noPaths`, `takeBack`, `listPasses` and `exclude` fields each start their comment at a different column. Only a few fields share a column. This makes the block harder to scan. The comments should start in one column, with no change to behaviour.

In `Options`, the trailing comments sit wherever each field declaration happened to end. Two fields already start their comments in one column: `onlyThese` and `takeBackPass`, while `addExcluded`/`removeExcluded`/`listExcluded` at the end share a wider one. The others do not. `add` and `remove` have comments at one width. `toTrash` has its comment pushed by only two spaces. The boolean flags `nullEnded`, `json`, `noPaths` and `takeBack` line up with each other in a narrower column. `listPasses` and `exclude` each have their own spacing. The fix is to pad the mismatched fields so their comments start in the column that `onlyThese` and `takeBackPass` already use. That column fits the longest declaration in that run.

I pad the short fields out to the existing column rather than narrowing the long ones. That keeps the lines that are already aligned untouched and keeps the edit small. It is purely whitespace. No names, default values or comment text change, so nothing that reads these fields is affected. A possible wrinkle is that a formatter may realign the block later. If the project probably runs one, its comment-alignment setting is worth a look. There is no behaviour to test. A build that still compiles is the check.